In tabbed mode, closing the page in front leaves the page area empty: the other pages stay hidden, no tab is selected and the current slot is not updated, so the close commands stop working until the user clicks a tab. When one slot holds two pages, the close commands close the wrong page. After the last tab is closed and Set Up opens a page again, the close box and the X cell do not come back. Closing should always bring the most recently used remaining page forward, with its tab selected and the close controls still working.

Today mnuCloseWindow_Click calls closeSlot(slot), which closes the first window of that slot rather than the one in front. After that it only clears the tab when TabbedActive is -1. In tabbed mode every page except the active one is hidden, so once the front page goes nothing is shown. The tab strip keeps no selection and CurrentSlot still points at the closed slot. The close box is shown only at the end of mnuURLs_Click, and only when that run opened something. Any other path that opens a page, such as Set Up, probably through openSlot, never shows it again after the last tab has hidden it.

I'll have the close command close the window that is actually in front, by unloading the guarded window itself. It should clear the slot's tab only when no other window for that slot remains. Before closing, I'll ask the MDI area for its activation history, walking it from the most recent end. I'll take the most recent tab window that is not the one closing and that is still in the window list. After the close, that window is brought forward the way a tab click would do it: shown, its tab selected and its slot made current. The slot-current logic in StatusBarTabs_PanelClick becomes a shared helper so both paths stay the same. I'd rather use the page area's own history than guess a neighbouring slot, because the user expects the page they were last on, not the next number along.

For the close box, the cleanest rule is that opening any page shows it. That rule goes in openSlot, and the flag threaded through openFromFile can go. arrangeWindows should hide the close box when there is no first slot. The corner close button should call the close routine directly instead of faking a click on the X cell. Edge cases are two pages in one slot, closing the last page so next is null, and a window that refuses to leave or disappears during mayLeave.

The tests should pin these down. With three slots, select slot 3 and then slot 2, and close with the X cell. Slot 3 should come forward: active, visible, its cell's bevel 1 and the others 2, CurrentSlot 3, close box visible and "X" in cell 10. Then the menu command should bring slot 1 forward, and the close box should close the last page with no message. A second test closes the only page, checks that the close box is hidden, reopens a page through Set Up, and checks that the close box and the X cell appear and work.